During a transfer, the status bar's pass label is worked out from state the main window pokes into the device object. It does not follow the session's own passes, such as the backup, the write and the verify. The label and the retry count should come from what the Connector session reports as it works. The backup note should reflect the full backup report. When the Connector cannot be read for its backup, the user should be asked to agree to lose its log before writing.

Right now BeginTransfer reaches into Workplace->Device and resets CancelRequested, Cancelled and Retries. It then hangs OnProgress and OnRetry lambdas on the device. ShowPass guesses the pass from TransferKind plus device.Writing. The workplace now owns a connector session instead of a raw device, so those fields are not the right hook. I make TMainForm a private TSessionObserver and register it with Workplace->Connector().SetObserver(this) when the transfer begins. Progress and Retried store the reported TPass in a new Pass member and then update the bar or the label. ShowPass then reads Pass and asks the connector for Retries(). BeginTransfer seeds Pass from the transfer kind, so the label is right before the first callback arrives. The look at the log before a write counts as backing up.

BackupNote now takes a TBackupReport instead of the old TBackup. I add ConfirmUnreadable for the case where the backup could not read the Connector. TTransferGuard's constructor now goes through a new Begin(), so its Active flag starts false and Begin() sets it. Tests should check that the label changes from Backing up to Writing to Verifying as the session reports each pass. They should also check that retries are appended, and that declining the unreadable prompt writes nothing.